The serial page has no way to choose the text encoding, so received text, typed send text and the more-send entries always use one fixed encoding. Users need a per-page encoding choice that is saved with the serial settings and applies to all three.

The dialog is getting a text-options object. CreateAreas builds it and registers the receive and send areas with it. ShowMoreSend registers the more-send dialog when it first creates it. LoadSettings and SaveSettings load and save it, and its encoding choice goes into a new row of the helper grid. This testing-side class mirrors the dialog's private pointers (pump_, receive_, send_, monitor_, moreSend_) through accessors, so tests can reach the same objects. It needs a matching textOptions_ member, a forward declaration and a textOptions() accessor. I expose the whole object rather than just its combo box, so tests can check how areas are bound as well as the widget. Like send_ it has no default initializer, so I still need to check that the constructor fills it from the dialog.

Tests should pin down several things. Picking an encoding changes how received bytes are displayed and what bytes a text send produces. The choice survives a save and load. A more-send dialog opened after the choice is made still follows it.